On an unlocked dock panel, a layout that holds an empty row is judged not to match the panel, even when that row is empty only because its toolbars are hidden. It went away when the layout was loaded. Such layouts should still give back their visible toolbars' places row by row, so the panel can be recognised as standing as laid.

Today StoredRowsOf returns an empty result unless the layout names exactly this panel's toolbars, shown and hidden as they are now. An empty stored row counts as a mismatch. On an unlocked panel that is wrong in one case. When every toolbar of a row is hidden and the layout remembers those hidden toolbars alone at that row's index, the row was dropped when the layout was loaded, because an unlocked panel keeps no empty rows. The live rows then sit one index lower than the stored ones, and the comparison fails.

I mean to skip such a row rather than reject the layout. Keeping empty rows on unlocked panels just to keep the indices matching would change layout behaviour, so I won't do that. Any other empty row still makes the result empty: on a locked panel, or with no hidden toolbars remembered at that index, or with visible ones mixed in. I also need to check that StandingOrigin and whatever uses its result can handle the shifted indices. Tests should cover an unlocked panel whose hidden-only row is dropped, the same layout on a locked panel giving an empty result, and an empty row that has no hidden toolbars at its index.